Recent-file entries that contain non-ASCII characters, such as accented folder or file names, come back garbled or fail to open after a restart. The recent-files list read from the settings file should show and open these paths correctly, as it does for plain ASCII names.

LoadRecentFiles takes each recent entry, for positions 1 through kRecentPositions, from the settings IniDocument with RawValue. It strips the comment with CutIniComment and stores the raw bytes straight into state.recentFiles. The program probably works in UTF-8 internally. The settings file, though, probably holds these paths in the system code page, so any byte above ASCII is misread. The fix is to convert each value to UTF-8 through the platform CodePage helper right after the comment is cut. Converting once at load time keeps RefreshRecentMenu and everything downstream free of encoding concerns.

I still need to check that the code writing recent files back encodes them the same way. If it writes UTF-8, a save and reload would double-convert. Empty entries should pass through unchanged. A test should load a settings file containing a system-code-page path with non-ASCII characters and confirm that recentFiles holds the correct UTF-8 string. It should also confirm that a save-then-load round trip keeps the path intact.